The harness names things vaguely. The runner's per-step entries are called "happenings", and the per-pass-line tracker is called a "record". Readers cannot easily tell what each holds. I want names that say what they are: a log of applied steps and a summary of a pass line's passes. Behaviour must stay the same, so traces and expectation checks do not change.

Today `Runner::happened` appends a `Happening` to `happenings_` for every step it applies. Each entry holds the step, its outcome, the tick and the span of host calls it made. `passNatives` takes one of these entries as a pass. `PassLineRecord` keeps only the first pass and the first pass that called otherwise, so it is a summary rather than a record. The word "record" also clashes with the runner header, which calls its step list "the record". I will rename the type to `AppliedStep`, the method to `logStep`, the accessor to `appliedSteps()` and the tracker to `PassLineSummary`. I will also reword the comments, including this header's "held against", and the `tell` lambda in `replayScenario` becomes `printAndForget`.

This is a plain rename, not a change to the data model. Every caller must follow: the trace printer's `print`, `printCalls` and `headLine`, the expectation code, and probably the sandbox and model readers, which still need a look. Existing trace and expectation tests should pass unchanged. That pins down that the output is identical.